The record view panel has no way to handle the user's session or the administration. Nobody can log in as another user, log out, or change a password from it. Nobody can back up or restore the database, manage the users list, browse the login records, or open the history. It also cannot run the self-validation, open the validation report, or bring in the validation examples as new records. These commands need to live on the panel's action list next to the existing ones. The main window and the template window can then offer them, and the status bar can show who is logged in.

Today the panel's constructor builds its actions with a local lambda, makeAction. The lambda creates a QAction owned by the panel and sets its object name. It sets it checkable when asked, connects triggered to a member handler, and adds it to the widget's action list. It covers only the record, folder and template actions. It cannot be reached from outside the constructor. The new session, administration and validation actions belong in separate source files, record_view_panel_session.cpp, record_view_panel_users.cpp and record_view_panel_validation.cpp, and those files would have to copy the lambda.

I'll turn the lambda into a private member, MakeAction, with the same signature and default. The constructor keeps building its existing actions the same way. MakeSessionActions and MakeValidationActions can then sit beside their handlers and use the same helper. A free helper or a second copy would be the obvious alternatives. They would let the way the actions are built drift apart, and a member handler pointer reads naturally on a member function. The new QAction pointers are public and start as nullptr, like the existing ones, so the main window can put them into its menus. The eight example actions follow menu order, Action_S2 through Action_S7 with Action_PSV between Action_S5_2 and Action_S6. One shared ImportValidationExample takes the action's name, so I don't need eight near-identical handlers.

The session part needs more than the action handlers. OpenSession binds the views to the logged-in user's group: the undo table, the folder tables and the template window's folder tree. CloseSession saves the shown diagram, releases its lock and closes every view. A backup or a restore has to close the views before it touches the file, so ReopenSession has to bring them back on the same record ID afterwards. That case is easy to get wrong: if it misses a step, the panel comes back showing nothing or holding a stale lock. UpdateStatusBar hands the four status-bar texts to the main window. ApplySessionTexts keeps the new captions in the same numbered-text scheme as ApplyTexts. OfferValidationInTemplateWindow puts the self-validation and the report at the top of the template window's validation menu.

Outside this header, the login-records window lists one user's logins at a time, so Logs needs an index on PracovnikID. The database upgrade gains a step that creates it with CREATE INDEX IF NOT EXISTS. The step does nothing when the table or the column is missing, so older or partial databases don't fail the upgrade.

The tests should pin down the following. An upgrade of a database that lacks PracovnikID_IDX creates it with no failed steps, and a second run changes nothing. The screenshot test should render the users window over users of all three rights plus an inactive one, and the validation history after a self-validation run, in both languages. I'd also want to check that every new action has its object name, so the main window can find it.